Population saves now replace the file through a temporary copy and may still be finishing when a test ends. The test temporary folder must not be restored or deleted while a save is still in flight. Tests also need this process's number, and that has to work on Windows as well as POSIX.

Today the TempFolder destructor switches back to the previous working directory, loosens permissions on the folder and removes it. Population saving no longer finishes inside save_population: the new file is written beside the old one and may still be on its way to disk. If the destructor runs first, the folder can vanish under an unfinished save, or the save can land after the switch. So the destructor should first call population_save_finished while the folder is still the current path, because the file names are relative to it. Hooking this into TempFolder covers every test, including ones that never wait themselves.

The support code also needs to return the process's number, probably for tests of the per-folder lock and its leftover temporary files, which likely record a pid. unistd.h and getpid do not exist on Windows, so I guard the include and use _getpid from process.h there, casting getpid's result to int32_t elsewhere. I declare process_number in the support header. A test should check that no stray temporary file remains after a save is finished.